The connection window currently owns the POP3 socket and the per-session error state, and it emits a signal on Esc that the fetch code has to subscribe to. This ties a small display window to the session's networking. As a result, recreating or destroying the window also tears down a socket, and tests of the window have to reason about sockets. The window should only show a session under way. Esc should still stop a running fetch when the window has the focus.

Right now the WinSocket constructor builds a platform::Pop3Socket. It uses the stream from the static s_fabrique when one is set, and a plain socket otherwise. Recreer and Detruire call LacherSocket first, which closes the socket and disconnects it. The window also carries CodeErrNo, TexteErrMess and DrapRelanceThread. On Esc, keyPressEvent emits EchapPresse, which the fetch side connects to and uses to call the urgent stop when a fetch or delete run is on. So every window instance hides a live socket. The fetch code reaches it through instance(), and the stream factory's setter sits on a widget class.

I am moving the socket and its factory to the fetch side's SessionPop3. That object creates the socket lazily, so a session that never connects loads no TLS, and it releases the socket in its own destructor. The window then keeps only the display, docking and close rule.

For Esc, I could keep the signal, but then the fetch side would still need to reach into the window and connect to it. Instead I add an echap callback to the existing Liens struct, which already carries the window's other outward hooks. keyPressEvent calls it only when it is set, and it still accepts every key. With no socket to release, Recreer and Detruire simply close or delete the window.

The header loses the Pop3Socket include, the accessor and the error fields, and its comments drop the references to request 13. The test has to stop checking sockets and error fields across Recreer. It should check that Esc reaches the echap link, counted by a member that is reset to zero between tests.